Two publish test files each carry their own identical copy of the helper that snapshots a folder as relative path → bytes. One copy in a shared test header would keep the comparisons consistent and leave only one place to fix if they ever drift.

Right now this versions test file defines a free function `tree(root)`. It walks every file under the root, hidden ones included, recursing into subfolders with QDirIterator. It keys each file by `QDir(root).relativeFilePath` and reads its bytes with `readAll`. The publish test file holds the same body word for word. Both are non-inline, non-static definitions at namespace scope, so they can't just live in a header as they are. The shared test header already holds `FtpServer` and `makeFile` in `publish_testing`, so that is the natural home. It gets one `inline` copy there, and both local copies go.

Moving it means the header needs `<QDirIterator>` and `<map>`. Inside `publish_testing`, the read call should be qualified as `testing_support::readAll`, because the bare name probably resolved through a using-declaration in the test files. Both test files still need a look to confirm `tree` resolves through whatever using or namespace they already bring in. Nothing about the behaviour changes: the same filters and the same relative keys. So the roll-back and publish-twice tests should pass unchanged, and they are the check on this.